After a device search, the undo history step is named after the number of new rows in the sensor table. A multi-channel device adds one row per channel, so one device found is reported as several. The step name should count devices actually found, not channel rows.

Right now BitBtn7Click records the sensor table's rowCount before runSearch and names the undo step from the difference afterwards. A multi-channel device puts one row per channel, all at the same loop address, so the difference counts channels rather than devices. Subtracting in the form is also fragile, because the form has to take the snapshot at exactly the right moment around the search. I'd rather have the search itself answer "how many devices did you record". It can take a baseline of the sensor rows when it starts. It can count distinct pairs of id_dev and addr among the rows it appended.

So the form drops its local `before` and asks m_connection.search().devicesRecorded(). The search then needs that counter and a stored starting row count. Tests should pin two cases. Two distinct devices give 2. A sub-device with several channel rows gives 1, and gives 0 when no rows were added.